The image header reader reports only a file's width and height. For JPEG photos that carry an Exif orientation, the image list shows the stored size instead of the size the photo will actually appear at, and nothing tells it the picture is turned. The header reader should also report the Exif orientation of a JPEG, taken from its first Exif segment and defaulting to 1 when there is none or the value is out of range. It must agree with what the full loader finds, so the quick path and the slow path never disagree about a file.

Today the header tests check two things. On the corpus, every file the loader opens must have a header that agrees on width and height. On crafted JPEGs, the tests cover sizes and damaged headers. The loader is gaining an optional facts out-parameter carrying orientation and the embedded profile. The image list is starting to read `header.Orientation` from `ReadImageHeader`. So the header's orientation becomes something the program relies on, and it needs tests here beside the size checks.

The first thing I want is the corpus agreement extended. I'll pass a `vexilo::PhotoFacts` to `LoadImageFile`, along with `imaging::CurrentOptions()` explicitly, since the facts pointer is the fourth argument. When width and height already agree, I'll compare `header.Orientation` with `facts.orientation`. I chain it as an else so a size mismatch still reports itself first and isn't overwritten. For non-JPEG files both sides should be 1 by default. That is probably true for the header as well, but it still needs a look for formats that might carry Exif, like TIFF or WebP. The corpus comparison will surface it if not.

The second thing is crafted JPEGs that pin down the rules. I'll build an APP1 segment by hand: the identifier, two zero bytes, a little-endian TIFF header with the IFD at offset 8, and one entry for tag 274 with type SHORT and count 1, holding the value inline. Then a zero next-IFD pointer. The segment length is the data size plus 2, written big-endian. I'll make the identifier a parameter so I can write an APP1 that isn't Exif. I'll splice the segments in right after the SOI of a plain `Jpeg(8, 4, 3)`.

The cases I care about are these:
- No Exif gives 1.
- A single orientation of 6 gives 6.
- Two Exif segments give the first one's value (3, not 6). This matches the "first Exif segment" rule, which the loader presumably follows too.
- An APP1 whose identifier doesn't say Exif is skipped, and the real Exif segment after it is read (8). This guards against a reader that just takes the first APP1.
- A value out of the 1 to 8 range, such as 12, falls back to 1 rather than leaking through, since the list uses it to swap dimensions.

Each case also asserts width 8. That shows the marker scan for the frame size isn't disturbed by the inserted segments, and that the orientation doesn't swap the reported width. The header stays the stored size, and the orientation rides alongside.

I'm keeping `ExifSegment` local to this test file. The CLI tests use a richer shared helper, but this one needs only one tag and a way to corrupt the identifier, so a small local builder is clearer. Every case writes to the same path in a temp directory, which keeps the test tidy. The actual header parsing and the list's use of the orientation live elsewhere. These tests only fix the contract.